When a stop is being issued to the controller, the session keeps writing queued commands and job lines, so more motion can slip out after the operator has stopped. Once a stop is underway, nothing further should be fed until the controller is reset or the link drops. Realtime bytes must still go out.

Today SendQueuedLines loops for as long as isConnected() holds. It writes the head of the queue and, probably, the job's lines into whatever room the stream window leaves. Nothing in that loop knows a stop has been requested. So between asking for the stop and the controller acting on it, the loop can keep pushing lines. The stop is meant to end the work, and those lines can start motion again or be buffered for later. Realtime bytes go through sendRealtime or WriteRaw instead of the queue. That means I can gate only the line feeding and leave the stop byte itself free to go out.

I will add a member flag that the loop checks alongside isConnected(), and a public holdFeeding() for the stop path to call. That caller still needs a look. The flag clears in dropEverything(), which already resets window, sentLines and machineState when the link drops. The controller-reset path also needs to clear it, and I should check whether that path goes through dropEverything(). A test should pin three things: once held, no queued or job line is written; realtime bytes still go out; and after a drop the loop feeds again.